Gadgets that take the classic look and a registered text or back colour do not look disabled once they are disabled. The registered text colour replaces the system's grey, and on a dark back colour the "Windows" style's etched caption comes out bolder instead of dimmer, so a disabled button or check box reads as active. A classic-style combo box also cannot be scrolled with the mouse: items below the drop-down list's height are unreachable. Disabled coloured gadgets should look greyed on any back colour, and every item in a classic combo list should be reachable.

Today SetGadgetRegisteredColors hands the registered text colour to SetRoles for ButtonText and Text on a combo box, and for WindowText and ButtonText on other gadgets. SetRoles writes the widget's palette, probably for every colour group, since the only way the Disabled group would be spared is a separate helper. So a disabled control shows its caption in the registered colour, not the system's grey. The classic look comes from QStyleFactory::create("Windows") in the runtime's init, stored in rt.classicStyle. That style etches disabled captions: it draws the text a second time, one pixel down and right, in the light colour. On a light face that reads as engraved grey. On a near-black back colour the light copy sits next to the text and makes it look heavier.

There are two causes, so there are two fixes. For the colour, I add a sibling of SetRoles, SetEnabledRoles, that sets only the Active and Inactive groups. The Disabled group then keeps whatever the widget palette already carries, which should be the system's disabled text colour. Back colours still go through SetRoles, because a disabled control should keep its registered background. For the etching, I turn off the SH_EtchDisabledText hint in a QProxyStyle wrapped around the "Windows" style. That is narrower than swapping the style or painting captions by hand, and it leaves all other drawing untouched. The text is then drawn once in the disabled colour, which looks dim on any back colour. I put the proxy in this file's gui_detail namespace behind MakeClassicStyle, returning std::unique_ptr<QStyle>. I declare it in the shared header, and the init code then calls it instead of QStyleFactory, so the QStyleFactory include moves here.

The combo problem is separate. In SetGadgetClassicStyle the combo's view was made under the earlier style, and that style probably turned the vertical scroll bar off in favour of scroll arrows of its own. The "Windows" style draws no such arrows, so after the switch the list is clipped with no way down. I set the view's vertical scroll bar policy back to Qt::ScrollBarAsNeeded right after copying the palette. I use AsNeeded rather than AlwaysOn so short lists keep their present look.

Edge cases: back colour 0 falls back to the application palette's Button colour and is unaffected. A gadget that is coloured but never switched to the classic style still gains the grey disabled text. ApplyToComboView copies the combo palette, including the untouched Disabled group, to the drop-down view, so the list matches the field. Related work elsewhere handles plain box frames and disabled pictures, which are not this file's concern.

Tests should pin down several things. The Disabled group's text roles on a coloured gadget are not the registered colour, while the Active and Inactive groups are. The classic style's styleHint for SH_EtchDisabledText returns 0. A classic combo's view reports ScrollBarAsNeeded after SetGadgetClassicStyle.